The Huber, adapted Lp and L1 estimators only run on a fully dense decorrelated system, with its matrix kernels passed alongside. A system whose weights are held compressed, as diagonal blocks, cannot go through the robust stage without first being expanded into dense matrices, which costs memory and time on large networks. I want the three estimators to run on any decorrelated system, dense or compressed. The iteration counting, limits, pass bound, Lp kurtosis measurement and error messages must stay the same, and existing dense callers must get exactly the results they get today.

Today `RunReweightingLoop` takes a `DecorrelatedSystem` and a `MatrixKernels` and reaches into the dense representation directly. It reads `numEquations` to size the weight vector. Each pass calls `RunReweightedStep(system, weights, kernels)`. At the end it calls `BackRotate(system.decomposition, ...)` to map rotated residuals back to observations. `EstimateHuber` reads `system.rotatedWeights()` for the a-priori weights, and the Lp first-pass hook uses `rotatedWeights()` and `numEquations - numUnknowns` for the kurtosis degrees of freedom. The loop uses only five facts about the system: equation count, unknown count, a-priori weights, one pass given robust factors, and back-rotation.

The dense types are hard-wired, so a block-held system has no route through these loops. The work on block weights (a `DecomposeWeightBlocks` over `BlockWeights`, and a robust stage driven by a caller-supplied decorrelation step) needs the loops to accept something that is not a `DecorrelatedSystem`.

I'll give the loop a small abstract view, `ReweightingSystem`, with exactly those five operations. The loop body stays as it is and only reads through the view. One alternative is templating the loop on the system type, but that pushes the loop into the header, and the robust stage wants to hold the decorrelated system behind a pointer chosen at run time, so a virtual interface fits better. The other alternative is converting compressed systems to dense before the loop, which throws away the reason for holding them compressed. Copying the loops for the sparse case would let the Huber, Lp and L1 rules drift apart. The dense case becomes `DenseReweighting`, which holds a reference to the system and a copy of the kernels, and forwards to `RunReweightedStep` and `korvo::BackRotate`. The existing dense entry points become thin wrappers that build a `DenseReweighting` and call the new overloads, so current callers and their default arguments keep working.

There are lifetime points to check. The wrappers pass a temporary `DenseReweighting`, which lives until the end of the full expression, so it outlasts the call. The Huber lambda captures a reference to `AprioriWeights()`, which for the dense view points into the caller's system, not the temporary, so that holds too. Overload resolution should be unambiguous: a `DecorrelatedSystem` cannot convert to `const ReweightingSystem&`, and a `DenseReweighting` binds to the base reference but not to the dense overload. The interface says a pass may leave `robustQxx` empty. I still need to confirm that nothing downstream of these estimators assumes it is filled when the system is compressed. Index conventions stay 1..n on both weights and factors.

The header needs the interface, the new overloads and the dense adapter, plus an include for `ReweightedPass`. Beyond that, the robust stage and the sparse implementation are where the new view gets used. The changes to decomposition and reliability helpers belong to that same effort, not to this file.

Tests should pin down a few things. Each dense wrapper should give bit-identical corrections, residuals, weights and iteration counts to the previous behaviour, including `iterationLimitReached` for Lp and L1 with a limit. The Lp kurtosis should use `Equations() - Unknowns()`. A hand-written fake `ReweightingSystem` should drive the loop, so tests can show that `Pass` is called once per iteration up to `passBound` and that `BackRotate` runs once on the final rotated residuals. A failing `Pass` should surface its error unchanged.